Reading the next quiz question depends on one hidden, program-wide "open set" state. The quiz code has to catch every failure itself, release the file and rethrow, then close the file by hand on success. If a caller forgets either step, the slot stays taken and the next open fails with "another set is already open". Errors also arrive as loose message strings.

The quiz should read a question without managing that state by hand. A failed read, or a set refused for having no first question, should always let go of the file. It should also report a fault whose kind callers can tell apart.

Today `Form3::LoadNextQuestion` pulls in the free functions of `qo::QuestionSetFile`. It calls `OpenSetFileForReading`, then wraps the increment of `CurrentQuestion`, the `ReadQuestion` call, the first-question refusal check and the filling of `Frame1`, `Label1` and the four options in a `try`. The `catch (...)` calls `abandon()` and rethrows, and `CloseSetFile()` runs after the block. The open state lives in a function-local static `Slot`, so every caller of this module has to copy that try/abandon/close pattern exactly.

I want the set file to be an object that the caller holds. `LoadNextQuestion` will then declare a `qo::QuestionSetFile file`, open it for reading, read into the quiz slot and call `file.CloseSetFile()` at the end. The hand-written catch goes away. This relies on the object's destructor letting go of a file that was opened but never closed, the same thing `abandon()` does now. I still need to confirm that destructor in the reworked module before I delete the catch. I'm keeping the single-slot rule as a flag in that module, so two sets still can't be open at once.

The refusal for a set without a first question now goes through `rt::raise` with a fault built by `FileFault::refused`, carrying the file name and the refusal text, in place of `rt::raiseFileError`. I'm not keeping a try/catch around the UI updates. They run after the read, and if they throw, the object's cleanup should cover them too. This only works if cleanup after `CloseSetFile` does nothing further. The atomic-save and set-file modules move to the new fault header in the same step. Other callers of the old namespace functions, probably the editor's save path, need the same conversion.

Tests should pin down a few cases. A missing set is reported and not created. An empty or truncated set is refused on question 1. After a refused or failed read, a second open succeeds, which proves the slot was freed. A normal read still sets the title to "Pitanje" plus the record number and gives each option the accessible name "Odgovor A…D: text".